The offset (bias) code reads the generator window's controls by name strings such as "VppUnit" or "BiasUnit". A misspelt name compiles and only fails at run time. The unit and mode texts it compares against are also kept as private copies, and the same lists are repeated in the validation and amplitude code, so they can drift apart from the drop-down lists. The offset calculation should reach the controls in a checked way and use the one shared set of unit, mode and target texts. The offset it produces must stay the same for every unit and mode.

Today `SetBias` and its helpers take a `Window&` and index it by string: `panel["Vpp"]`, `panel["VppUnit"]`, `panel["BiasMode"]`, `panel["BiasUnit"]`, `panel["VBias"]`, `panel["ModeSelect"]` and `panel["arbit"]`. `halfVpp` and `rampCorrectionMv` convert the amplitude using `amplitude::kMVpp` and its sibling constants. `enteredOffsetMv` compares the bias unit against the local `kUnitMv` ("mV") and `kUnitV` (" V", with a leading space). `applyBias` compares the mode text against `mode::kRamp`, `mode::kTriangle`, `mode::kArbitrary` and `mode::kSquare2`, and the arbitrary target against a local "Voltage". None of these names or texts is checked against the real controls when the code compiles.

The validation and amplitude code is moving to typed access to the controls and to a single home for the unit strings. I want this file to follow. Each helper will take the typed controls struct, or a single control handle where it only needs one field, as `number` does. That turns a misspelt control name into a compile error. The three local constants go away, and only `kZeroVBias` stays. Units come from the shared `unit::` names, and the arbitrary target from the constant that the profile header provides. Hence that header is included. I could have kept the string lookups and only shared the unit constants, but that leaves the fragile half of the problem in place, and mixing styles within one feature is worse.

For the mode I will turn the selection text into the `Mode` enum once with `modeOf` and compare the enum, instead of matching four strings. `modeOf` returns an optional. An unrecognised text gives an empty value, and every comparison with it is false. That matches the old string comparisons, which simply found no match, so no extra branch is needed. Square2 still overrides the offset with `s.cal.sq2offset` after the other corrections, and that ordering stays.

The edge I worry about is the volt entry of the bias unit: the old code matched " V" with a leading space. Whatever the shared `unit::kV` holds has to equal the text the BiasUnit drop-down actually lists. Otherwise volt offsets quietly become 0 mV. That still needs a look, and so do `unit::kMVpp`, `kVpp`, `kMVrms` and `kDBmV` against the `amplitude::` values they replace. The same applies to the shared arbitrary target constant, which must still read "Voltage".

Other code has to line up as well. `amplitude::terminated(panel)` is still called with the panel, so it must accept the typed controls. The declaration of `SetBias` in its header and every caller must pass the typed controls instead of the `Window`. The `amplitude::kBias*` mode texts and `kMilliPerVolt` are unchanged, so the bias-mode branches stay as they are.

A test should pin down the computed offset for each bias unit, mV and V, and for each amplitude unit in half-Vpp mode. It should cover the ramp and triangle correction with and without termination, the arbitrary-voltage `arbvoffset` addition, and the Square2 override. Zero mode must write "0.00" into VBias. An offset below -2000 mV or above 5000 mV must still end in the "Error calculating Offset!" failure path. An unknown mode text should add no correction.